The Save Configuration dialog always opens on an empty file name, so the user has to browse and type it again even right after opening a file. The Open dialog starts on the current configuration file, but right after program start it also starts empty. Both dialogs should start on the last configuration file used. Before any file has been opened this session, they should start on the newest entry in the recent-files list.

Today SaveConfiguration passes an empty QString to fileDialog->chooseSave. ConfigureOpenMenu seeds chooseOpen with s.ConfigFileName, which stays empty until a file is opened in this session. The recent-files list in Registry already knows what the user worked on, but ConfigCommands uses it only to construct configFile and does not keep a reference. I will store the Registry reference as a member and add a small private helper that both commands call. It prefers s.ConfigFileName and otherwise takes LoadRecentConfigFiles().value(0). Using value(0) rather than first() gives an empty string when the list is empty, so a fresh install still works. Putting the rule in one helper keeps Open and Save from drifting apart. The header needs the new member and declaration, and this file needs the Registry include.

The early returns stay where they are. Open still does nothing while a test runs, and Save still returns when the comm link isn't ready. The existing test only checks Open, so I'll widen its fake dialog to record both open and save calls in order. The test should cover four things: nothing is recorded while running; Open starts on the recent entry when no file is current; Save starts on s.ConfigFileName once it is set; the current name wins over the recent list. Save also needs CommReady in the rig, so that test probably depends on what the rig provides and needs a look.